The countdown can only end by switching the machine off. Users want it to end in hibernation or sleep instead, so their open work survives. When the machine cannot hibernate or sleep, for example because hibernation is off or it has no sleep state, they want a clear reason in plain words, not an obscure system error.

Today the Windows token power class has a single way to end the countdown. It looks up the shutdown privilege, adjusts the process token, then calls ExitWindowsEx. The PowerApi interface is gaining a hibernate-or-sleep check and a request, so this header has to declare both overrides. The check goes through GetPwrCapabilities. Hibernation needs S4 and a hiberfile. Sleep needs any of S1 to S3. The request calls SetSuspendState, and it enables the shutdown privilege inside its own body because ShutdownService runs only the first two steps and MaySleep before it.

The hard part is the error path. A missing state is not a system error, so FormatMessage has nothing to say about it. I set an application-defined code (bit 29) and keep the sentence in a member string, reason_, so ErrorText can copy it out. A second string table could do the same job, but that is more than this needs. ErrorText has to stop at the buffer size. Tests should cover each unavailable-state message and show that a failed GetPwrCapabilities leaves its own last error in place.